Working out each frame's spectral power and magnitude, and the running sums that the spectral descriptors need, is a scalar per-bin loop over the interleaved spectrum. It runs once per frame and is one of the hotter spots in analysis. I want it faster on x86 targets with SSE2. The results must stay identical to the last bit: the power and magnitude arrays and the per-lane sums that feed the descriptors and stored records. Builds without SSE2 must keep working and give the same results.

Today the per-bin work probably sits inline in the frame computation. For each bin it reads re and im from the interleaved spectrum, forms p = re*re + im*im and m = sqrt(p), and stores both. It then adds four things into eight-lane accumulators, with bin k going to lane k % 8: m, f[k]*m, p, and p again for bins from hf_first on. Those lanes are later reduced by lane_sum with its fixed pairing tree. That lane layout is what makes a bit-exact vector version possible: each lane is its own sequence of float additions. If the vector code keeps the same lane assignment and the same operation order per lane, the sums come out the same bits.

I plan to move this into one function with an SSE2 body and a scalar fallback. It will be declared next to lane_sum so the frame code can call it. The vector body uses two 128-bit accumulators per sum to make up the eight lanes. Each group of four bins loads eight interleaved floats and splits them with shuffles (2,0,2,0 for the real parts, 3,1,3,1 for the imaginary parts). It then does mul, mul, add, sqrtps. sqrtps is correctly rounded, just like the scalar square root, and keeping the multiply and add separate means no fused operation. I still need to check that the scalar build doesn't contract re*re + im*im into an FMA under the compiler's flags, or the two paths would part ways. I'm not reordering into a horizontal or tree sum inside the loop, since that would change the bits.

For the high-frequency sum I'll use a lane index vector and a signed 32-bit compare against hf_first - 1. This gives a mask that zeroes p below the threshold, and adding +0 matches the scalar path's `? p : 0.0f`. hf_first is clamped to n + 1 before the subtraction. A value of 0 then becomes -1, so every bin counts. A very large value becomes n, so no bin counts and the int cast can't overflow. This assumes n itself fits in an int, which a frame's bin count does.

There are a few edge cases. The loop only handles whole groups of eight (k0 + kLanes <= n), so n has to be a multiple of 8, and the header should say so. The highest load reads bins[2k+7] with k < n, which stays inside the spectrum. The SSE path writes its accumulators into the lanes, while the scalar path adds to them. These only agree if the caller passes zeroed lanes, so that has to be a stated precondition, and the call site needs a look to confirm it. The frame code's old loop then goes away in favour of the call.

A test should run both paths, or this path against a plain reference loop, on random spectra. It should compare power, magnitude and all four lanes bitwise, not with a tolerance. hf_first should take the values 0, a value not aligned to 4, exactly n, and something beyond n. The inputs should include zeros, denormal-range values and large magnitudes. A regression check that frame descriptors are unchanged on a fixed signal would pin down the end-to-end guarantee.